The dev command's stderr messages go through scattered fmt::print-then-fflush pairs. The signal listener's two error messages should follow the same single, consistently flushed path for standard error that the rest of the CLI is moving to. Stderr text should be emitted uniformly everywhere.

Today the signal-handling code reports two failures on stderr: sigwait failing in wait_and_send, and pthread_sigmask failing in block_shutdown_signals. Each does fmt::print to stderr and then std::fflush by hand. The same pair is repeated in the watcher event handling and in the dev loop, and panic does its own fwrite and fflush. I want one helper beside print_to_stdout in stdout_text.hpp that writes the text and flushes. A failure to write to stderr has nowhere to be reported, so the helper ignores it. Each call site then formats the message with fmt::format and hands it over.

I could have kept fmt::print and only dropped the explicit flush. But it is easy to forget the flush, so a single function gives clearer ownership. The message wording, the newline at the end, and the control flow stay the same. block_shutdown_signals still returns false, and wait_and_send still sends ShutdownRequest. I need to include the new header here. A test could check that both messages come out on stderr unchanged when the calls fail, though that is hard to trigger.